Today `krotool song-wav OUT.wav` can only render the intro's song as it is compiled into krotool. To hear an edit you have to change the song source, rebuild krotool and run it again. Since songs can now be written as text files, song-wav should also accept an optional song file after OUT.wav and render that file. Without one it should still render the intro's song exactly as the intro plays it. This makes trying out a song change quick.

Right now krotoolSongWav takes exactly one argument and always calls kroRenderSong on the compiled zk_song. The help text describes rendering scene/ZKsong.cpp for 14 seconds and tells the user to rebuild. The text song loader already exists: kroLoadSong fills a kroSongFile, and kroFreeSong releases it. So the need is only to wire an optional second argument through that loader.

I'll accept argc of 1 or 2 and widen the usage string to "OUT.wav [FILE.song]". When a file is given, I load it, render file.song, and then free the file record once rendering returns. The rendered samples are a separate buffer, so freeing the song right away should be fine. A load failure sets samples to nullptr, and the existing path then gives written = -1. I still need to check how that path reports the error. kroLoadSong probably prints its own reason and line, so errno may not mean much in that case. Calling kroFreeSong on a zero-initialized kroSongFile when no file was given has to be harmless; the test's expectations on an emptied record suggest it is. The help text should stop promising a fixed 14 seconds, because a file's length comes from its contents. It should point at docs/sound.md instead of at rebuilding.

The test should pin down three things. Rendering a written, edited song file gives a different WAV than the default. Rendering with no file matches the intro. Rendering assets/zkintro.song gives byte-for-byte the same WAV as the no-file case, which shows the loader and the compiled song agree.